Several test files each keep their own copy of the same helper, which pulls out the lines of a catalog message log that report a row (those containing "@ Row"). This file has one copy and the catalog-entry tests have another. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition in the host test support that every test uses, so that row reports are extracted the same way everywhere. While touching this file, its formatting should also be brought in line with the project's formatter. No test's expectations should change.

Right now this test file defines `RowReports` in its anonymous namespace. It splits a log on '\n' and keeps each line that contains "@ Row". The catalog-entry test file has a line-for-line identical body, with only a different comment, and that copy sits outside its anonymous namespace. Duplicated helpers like this tend to diverge. Keeping one outside an anonymous namespace also risks clashing with any other definition of the same name at link time.

The fix I'm making is an `inline` `RowReports` in the q7host support header, next to `CellText` and the other host helpers. Each test file then pulls it in with `using q7host::RowReports;`, the same way it already uses `q7host::RingEntry`. That keeps the call sites untouched. `EXPECT_EQ(RowReports(ReadFile(dir + "/" + kLog)), ...)` still reads the same and resolves to the shared function. I could qualify each call as `q7host::RowReports` instead. The using-declaration matches the existing convention and keeps the diff in the tests minimal, so I prefer it.

The body has to stay exactly as it is, because tests depend on its behaviour. It splits on '\n' only, so a trailing '\r' would remain in a line. A final line without a newline is still included, because `end` falls back to `log.size()`. An empty log yields an empty vector, which is what the no-report cases in `CatalogImportStoresNullAndReportsAsForADate` compare against. Order is preserved, and the new comment in the header says so. I'm not touching the DataError-formatted strings or the match on "@ Row". Widening or narrowing either would silently change what these tests assert.

The same tidy-up pass applies elsewhere. The non-cube API and MPP tests each carry an identical table of huge rounded-sum cases. Those move to a shared `q7test::HugeRoundedSumCases()` under tests/support. That is a separate duplicate, but it comes from the same motive. In this file the remaining edits are pure reformatting to the project's line width. These include `kGood`, `kGoodCells`, `kBad` laid out two per line, `Line`'s loop body, `DataError`'s concatenation, the ternary in the `DrainRing` expectation, the `RQ7AddCatalogFileChecker` call, and the initializer lists in the checked-import, text-query and `Str2TimeR1` cases. None of these change a value. I'll check that `kBad` still has its 8 entries in the same order, since the comment ties that count to the error ring's length. The check on `std::vector<RingEntry>(std::size(kBad), bad)` depends on it too.

Other places need a look. There may be further test files with their own `RowReports` copy. Any such file would now get an ambiguity or a redefinition if it also includes the support header, so I should search for the name across the tests. I also need to confirm that the header already includes `<string>` and `<vector>`, which it probably does given `CellText` and the other helpers. Marking the function `inline` matters, because the header is included from several translation units.

No new test is needed, since this is a refactor. The existing suites are the check. The catalog import test compares extracted row reports against exact `DataError` strings. The catalog-entry tests on quoted fields with line breaks use the same helper. If both still pass with the shared definition, the consolidation preserved behaviour.